Every state change inside one user action or platform event rebuilds the view and notifies the front end again. A single intent can therefore cause several redraws and show half-finished states. Each intent or event should produce at most one view update, taken when it finishes. A question or session dialog shown partway through should still reflect the current state.

Today Changed() calls ComposeView() and fires OnViewChanged every time it runs. Handlers such as ChooseOutput, RequestClose or FinishStopping touch several parts of the state, so one intent composes and emits the view several times. The Composing_ flag probably only guards against re-entry during composition; it does not merge the calls. I want Changed() to only mark the view dirty while an intent or event is being handled, and to compose once when the outermost handler returns. Handlers can nest, since one facade call can reach another, so a depth counter is needed rather than a bool. A scoped guard at the top of each entry point keeps early returns correct. Changed() outside any handler still flushes at once, and a flush with nothing dirty does nothing.

There is one catch. AskOkCancel, AskYesNo and AskSession block in the middle of a handler. The user would then see the view as it stood before the intent began. So I wrap those platform callbacks in the constructor to flush before they ask. Tests should pin down four things. One intent that changes state several times emits exactly one OnViewChanged. An intent with no change emits none. Nested handling emits only at the outermost exit. A question sees the already-updated view.